The RIVOD tillbase conversion dialog cannot be handed the till's settings store or login dialog. It has to get them elsewhere, so the till and the tests cannot supply their own. The dialog should take both from whoever creates it, so callers control which settings and login it uses.

Today TTillbaseConvertForm is built from only an owner widget, a program file and a command line. Those pass straight to TDbConvertForm. That base now wants a TConfigDataModule and a TLoginForm as well, so the tillbase form has to take both and pass them on. They go first, as references, because there is no sensible default. The trailing arguments keep their defaults, so existing two- and three-argument call sites change only by adding the two leading ones. I also drop `explicit`, since with two required parameters it no longer guards against accidental conversions.

The call sites need updating too. The test fixtures' showForm helper, the LoginToPostgres tests and the FailingForm subclass all need config and login passed in. FailingForm's own constructor probably forwards in the same way and needs a look. The till now exposes settings(), which any production code creating this form can probably use. The tests should pin down that the form works with the settings and login it is given. One case is the login prompt per alias: "Login to RIVOD" is asked once per form, and the password stays out of the memo.